Start-up's font setup (12-pixel Arial, with the matching cell height) is written out by hand in several places: the program's start-up, the pixel tests and the start-up benchmark. The copies can drift apart. The program's text font should be defined once, so that tests and benchmarks build exactly the font the program uses.

Today the only font entry point here is CreateBitmapFont. It reserves bitmapFont.listCount display lists and, when glGenLists succeeds, fills them through PlatformUseFontBitmaps. Every caller then sets bitmapFont.cellHeight to 12.0f itself and stores the returned base in listBase. RunStartup does this, the test fixture does it, and BM_StartupInParts repeats it. The font choice is a property of the program, so I'll give it one home next to CreateBitmapFont and have the callers use that. The benchmark is also being reworked to time start-up's own steps through a watch callback, so it should not keep a private copy at all.

While I'm here I'll move the defaults (listCount 256, zeroed advance) into member initializers on BitmapFont. That way the global can be declared plainly. If glGenLists returns 0, listBase stays 0 and text draws nothing, which is the behaviour already in place.

A test should check that after the shared call, cellHeight is 12 and listBase matches what CreateBitmapFont would give. The existing pixel tests probably cover the drawn output.